Two behaviours of the remote-files window are not pinned by its tests. Double-clicking below the last result row is only tested with nothing selected. Nothing checks what happens when a row was selected just before. In a real list that click clears the selection. The window should agree, so that a following Download acts on no stale row and shows the usual "select a file" message.

Also, nothing checks how often the window's timers fire. The search, download, stream position and buffering timers should each run at their own period. A mix-up between them should fail a test rather than pass silently.

The current test for a double-click below the rows calls ClearSelection first and then double-clicks row -1. It only proves that nothing happens when nothing was selected. It says nothing about the more likely case, where the user had row 0 selected and clicks the empty space under it. There the native list drops the selection. If the window's idea of the selected row does not follow, the next button press quietly uses a file the user no longer has selected.

I'll rework that test rather than add another, because the cleared-selection version adds little once the realistic path is covered. The test opens a stream, leaves row 0 selected, and double-clicks below the rows. It still expects no library calls, no message boxes and the stream still Playing. It then adds that ListSelectedRow on IDC_RESULT_LIST is -1. Finally it clicks IDC_DOWNLOAD and expects exactly kSelectFileText and zero NetStartDownload calls. That last step is the real check that no old row survives. Whether the window code itself needs adjusting to clear the row still needs a look; the test will tell.

For the timers, the tests drive ticks by hand, so a timer armed with the wrong period would go unnoticed. I want one test that arms all four at once. It searches, starts a download, opens and starts a stream, and then raises PLAYER_EVENT_BUFFERING with NetGetBufferProgress answering 10 so the buffering timer is armed too. With all four live, it reads each period back through the timer test helper. TIMER_SEARCH and TIMER_DOWNLOAD should be 200, TIMER_NET_POSITION 1000, and TIMER_BUFFERING 500.

Having all four armed together also catches one timer overwriting another's period. This matches the period checks the main-window tests make for TIMER_POSITION and the command-line open timer.